A query started on the store can begin running its statement before whatever launched it, such as a deadline or a gather of several tasks, is fully in place. A cancellation or sibling set up alongside it could then arrive too late. The query should yield to the loop once before its statement runs. SQLite's progress call back should also come more often, so that a cancellation is noticed sooner inside long steps.

Today a running query yields to the loop between slices of result rows. Inside one long step it relies on SQLite's progress call back, which the comment puts at every few thousand instructions. There is no yield before the first step. So a query wrapped in a deadline or a gather can start its statement before the deadline timer or the sibling tasks are armed. The first point where a cancellation could be seen then sits inside the work, and interrupting there costs more. I want one yield at the very start, before the statement runs. That puts what started the query in place before the statement runs, and it costs little.

I also want the progress handler registered at every thousand instructions, so cancellation is seen sooner. Where the handler is set up still needs a look. The time slice and the bounded run of ready handlers stay as they are. Tests should check that a deadline of zero or already expired cancels before any row is produced. They should also check that queries in a gather interleave from the start.